The app never checks the firewall on its own when it starts. The only check comes when the user opens the diagnostics window or the onboarding wizard. A missing rule or a public network therefore goes unnoticed until someone goes looking for it. In normal mode the app should check the firewall once, right after the main window is ready, and show the result the usual way. The test-pattern and UI-preview modes should stay free of checks. The existing tests need to count checks correctly again once this start check exists.

Right now on_window_ready starts the receiver, returns early in test-pattern mode, and otherwise only opens the onboarding wizard when the settings flag is not set. A comment there stands in for the firewall check at start. I'm putting the check in that spot. I set app->firewall_check_running, call start_firewall_check, and sync_ui so the running state shows at once. All of this sits after the test_pattern return, so that mode does no check. UI preview probably never reaches this path either, but I should confirm that. In the pump, FirewallSetupDone now goes to apply_firewall_setup_done, which I still need to look over, in place of the inline handling that covered launch errors only.

The start check breaks every test that counts checks from zero. In DiagnosticsWindowTest I'd rather not switch the start check off just for tests, because then the tests would no longer run the real start path. Instead SetUp waits until firewall_check_running clears and records firewall->checks() into start_checks. It then puts info back to initial_info and syncs, because the start verdict has probably overwritten the info text that the hint-banner tests depend on. The button test then expects start_checks + 1 after opening and start_checks + 2 after "check again".

The wizard start test has to express the expected count directly. That is zero in test-pattern or preview mode, otherwise one, plus one more when the wizard is shown. It waits for that count with no check still running, then waits a short while and asserts the count again. That second assertion is the important one: the start must not set off any extra, duplicated check.